When the legend's position is chosen automatically, it avoids the plot's filled areas but ignores images. A heatmap or other raster drawn in the plot is treated as empty space, so the legend can land on top of it and hide the data. Images should count as occupied area, the same as filled shapes.

In Geometry::append, each scene item is sorted by kind. Visible fills become Filled regions built from their path's contours and are pushed onto regions. Text is skipped. An Image has no branch, so it contributes nothing, and the placement logic sees the image's area as free. The simplest fix is to treat a drawable image as a filled rectangle over its area. I'll build a closed path around image.area and feed it through contours_of with nonzero filling, so it reuses the Fill machinery instead of adding a new kind of obstacle. I'll sum in double, since x plus width in the rect's own type might lose precision or overflow.

Treating the whole rectangle as covered ignores transparent pixels. That errs on the side of keeping the legend off the data, which I'll note in a comment. Images that aren't drawable() are skipped, and empty regions are dropped as before. A test should place a drawable image where the legend would otherwise go and check that the legend moves. It should also check that a non-drawable image leaves placement unchanged.